Importing a building's footings from a table of support reactions works badly today. Adding hundreds of footings gets slower with every one, because each new mark is compared against every mark already in the schedule. An imported footing keeps no record of which support and which table row its loads came from, so the schedule cannot show it. And a project cannot set its own starting texts for a window's new footings, so every one begins from the window's built-in defaults. I want fast bulk import that all succeeds or all fails, a recorded and checked source per footing, and per-window project defaults.

Today `checkMark` walks the whole of `m_footings` and compares each mark with the new one through `sameMark`, a character-by-character comparison that ignores ASCII case. That costs nothing when a person adds one footing by hand. An import of N footings costs roughly N squared comparisons, and each comparison lowercases both strings again. Adding the footings one at a time through `insert` also leaves a half-imported schedule behind when footing 300 turns out to be bad.

I'll keep a set of case-folded marks, `m_marks`, next to the footings, with `foldedMark` lowercasing ASCII exactly as `lowerAscii` does now. That way the meaning of "the same mark" does not change. In the common case `checkMark` becomes one lookup. Only on a hit do I need the index of the other footing, because the message names it and the rename case must not count the footing against itself. So `findMark` does a linear scan, and only then. I could have made the set a map from folded mark to index, but `insert` and `remove` shift the indices and would force a rewrite of the map. A miss is by far the usual path. The invariant is that `m_marks` holds exactly the folded marks of `m_footings`, so every place that changes a mark has to keep it true. `insert` adds to it, `remove` erases from it, and `rename` erases the old folded mark and inserts the new one. When the two fold the same, as in a case-only rename, erase-then-insert leaves the set right. I still need to check whether loading a file or any other path fills `m_footings` without passing through these, because that would bypass the set.

For bulk import I'll add `append`. It checks each footing against the schedule as it stands, with the earlier footings of the batch already pushed, so two footings within the batch that share a mark are caught. On the first problem it erases the folded marks of everything it appended and truncates back to the first new place. Marks are unique, so erasing those entries cannot remove a mark that was there before. The project comes out exactly as it went in.

`Footing` now carries an optional `ReactionSource`. `checkFooting` has to refuse a bad one. `support` and `row` must each be one line of UTF-8, with no control bytes and no newline. That keeps a schedule or file row from being broken, and the check reuses `isUtf8` and `isControl`. A line of 0 is refused because lines count from 1. `governingRowText` gives the schedule's "line 7, largest P of 3 rows" form, and drops the comma part when `row` is empty.

For defaults, `setDefaults` resolves the window. It checks every text with `fieldTextProblem` before storing anything, and reports the failing control. An empty map clears the entry. `defaultTexts` lays the project's texts over `core::defaultRequest`, and `add` now uses it with the window's command, which is the key the defaults are stored under. The file format needs version 2 for the defaults and the sources, and that part lives elsewhere.

Tests should pin several things. A mark that differs only in case is still refused, with the same message naming the other footing. Renaming a footing to its own mark in a different case is accepted. A removed mark can be used again. A failed `append` leaves both the footings and later mark checks unchanged. A duplicate within one batch is caught. A source with line 0, or with a newline in `support`, is refused. A new footing picks up the project defaults, while a bad default text or an unknown window changes nothing.